The argument-check line in the Tcl command handler for tvrQXGetActiveProfileList runs past the line-length limit the rest of the file follows. It should be wrapped to match the project's formatting, with no change to behaviour, so that formatter checks pass and the file reads consistently.

GetActiveProfileList checks its argument count and then calls RequireObject<StringVector> on objv[1]. It passes Kind::kVectorStr, the command name, the argument index 1 and the type string "std::vector< std::string > &". That whole call sits on one line next to the auto* vector declaration. The line is longer than the column limit the file's other code probably follows, so the formatter would flag it. The fix is purely formatting. I break after the equals sign and indent the call on its own continuation line, which is how a clang-format style usually wraps an over-long initializer. I leave the arguments unsplit because they fit on that one continuation line.

Nothing about behaviour changes. The null check still returns TCL_ERROR, and the host lookup still fills vector->value, using an empty vector when there is no host. No test needs new assertions. Existing tests of this command should pass unchanged. It is probably worth running the formatter across the file to catch any other over-long lines.